In a Qt test, the colour-comparison lambda that checks whether the wiggle alternates is written as one long line. It runs past the line length the project's formatting expects. It should be wrapped so the file follows the style, and the test's behaviour must stay exactly as it is.

The `near` lambda compares two QRgb values channel by channel. It returns true when the absolute differences of red, green and blue are each under 8. All three conditions sit in a single return expression on one line, which is too long next to the rest of the test. That is the only problem, because the logic itself is correct. I will break the expression after the green check and start the continuation with the leading `&&`, which is probably what the project's formatter prefers. I won't factor the check into a helper or loop over the channels, since that would change more than the layout calls for.

The threshold stays strictly less than 8 for every channel. The QVERIFY2 that checks frames 0 and 2 match, frames 1 and 3 match and frames 0 and 1 differ stays exactly as it is. No new test is needed, because the existing assertion on the alternating wiggle still covers the behaviour.